The PackageCompress test that checks the two encrypted top-level entries sorts the listed names before comparing them. That hides the order in which our archive stores them. We want the test to require the same entry order that the 7z command line produces for the same two files, plus the exact set of names. Then a change in ordering is caught.

Today the test lists the entries of the package, checks that each one is encrypted with 7zAES, then calls listed.sort() and compares against CABREL.XML and Rel01.RTM. The comment says the 7z handler orders entries inside its solid block itself. I expect the existing code sorted because nobody wanted to pin down that order by hand. But sorting throws away exactly what matters for matching the command-line tool: the order within the archive.

I don't want to hardcode an order I'd have to guess. Instead I ask the 7z binary to build cli.7z from template_() and header() with the same password, list it with listEntries, and require that our listing equals its listing element by element. That also makes the test depend on the sevenZip call succeeding, so I assert its exit code is 0 first rather than comparing against an empty list. The name check still has value, so I keep it as a set comparison. That needs QSet. Order is now covered by the comparison with the reference archive, and content is covered by the set comparison, so neither check needs sorting.